The engine benchmark reports only how long a whole engine run takes compared with the same number of bare orientation tests. It says nothing about the three hull algorithms: gift wrapping, monotone chain and quickhull. That makes it hard to see how much each one's bookkeeping (its event trace and its sorting) costs on top of the geometry. We want the benchmark to also report, for each algorithm on the circle of points, how the time of a run compares with the time of just its orientation tests.

Today benchEngine times a whole run with wholeRun, then times a loop of bare w.mod.Orient calls of the same count. The loop is written inline in a lambda and writes its sum to a volatile sink local to the function. Then it reports engine_run_us and engine_ratio. I want the same kind of ratio for giftWrapping, monotoneChain and quickhull. Each of these returns a HullTrace whose tests() gives the number of orientation tests the run made. So the baseline for each algorithm is that many bare Orient calls. I move the Orient loop into a helper, orientCalls, that takes the points and a call count. I also move sink to namespace scope so that every lambda can write to it and the compiler cannot drop the calls. I report engine_run_us as soon as it is measured, which keeps the report order readable.

For the algorithms, I place the points on the circle once, then loop over name and function-pointer pairs. One untimed call gets tests(). A single run of a few thousand tests is short compared with the clock's resolution, so I time twenty runs together. The baseline is twenty times tests() bare calls, so the ratio compares like with like.

The recorder changes elsewhere matter here, because they shape what the ratio measures. Events now carry an int8_t side and reserve their room up front, and the sort works on copied coordinates. Without those, gift wrapping's trace of 250,000 tests would be dominated by reallocation. A test should still confirm that every Test event's side matches the sign of the exact turn. That check now compares the int8_t side directly.